When an indicator has no value (no IRR, no payback, no exposure), the results boxes, the comparison table and the analysis tables show an empty cell and never say why. Users should see the reason on hover, and each results box should still keep its usual explanation whenever it does have a value.

Today, in `Pagina_Resultados`, each output box built from an `Indicador` that has an `explicacion` gets that text once, as a fixed tooltip. Nothing stores it anywhere else. The window is about to start setting the tooltip on each recalculation in `Mostrar_Indicadores`, so it can say why a value is missing. Once it does that, the fixed explanation gets overwritten. When the value comes back, the window has nothing to restore.

I can't recompute the text from `indicadores` in the window without duplicating the table. So I'll keep the explanation on the widget itself, as a Qt property named "explicacion". The window reads that property when the reason text for a box is empty. I still set the tooltip here, so a box shows its explanation before any calculation has run. Boxes with no `explicacion` get no property; reading it then gives an empty string, which is the same as today's empty tooltip. Testing this through widgets is awkward, so the checks probably belong with the reason texts on the model side.